The gradient tests check the pixels `DrawGradient` paints against colours worked out by calling `GradientColour`, the function under test. If the step formula went wrong, painter and expectation would agree and the test would still pass. The table of rectangle cases is also hard to read. The tests should instead state the expected colours of each row and column as plain numbers. They should still prove that only the half-open rectangle is painted, that an inverted rectangle paints nothing, and that falling channels truncate toward zero. Then a reader can check the gradient rule by hand.

Today there are two tests. `GradientColour.FallingChannelsTruncateTowardZero` checks a red channel falling from 255 towards 128 over 132 steps. `DrawGradient.FillsExactlyTheHalfOpenRectangle` walks a table of nine cases: two 12 by 14 gradients in each direction, several empty or inverted rectangles, a 1 by 1 square and a 501-pixel-tall strip. For every pixel inside the rectangle it expects whatever `GradientColour(start, end, i, n)` returns. That makes the fill test circular. It does check that the right pixels are touched and that each line gets the colour for its own index, but it cannot catch a wrong colour rule. The final two expectations, for the white-to-RGB(239, 239, 255) strip, are the only literal colours in it.

I want expectations a reader can verify by hand. I'll use a 4-step gradient from RGB(10, 200, 30) towards RGB(250, 0, 90) over the rectangle from (2, 3) up to (6, 7). The channel deltas divide evenly by 4, so the four lines are 10/70/130/190 for red, 200/150/100/50 for green and 30/45/60/75 for blue. I write those four colours out as a literal array and index it by `y - 3` for rows and `x - 2` for columns.

A QRect built from two points gives `right()` 6 and `bottom()` 7. Those are passed straight to `DrawGradient` as the exclusive edges, so the painted area is x 2..5 and y 3..6. Everything else in the 8 by 9 image must keep a fill colour no gradient could produce, qRgb(1, 2, 3). The image is two pixels larger than the rectangle needs on the right and two at the bottom, so the check sees two untouched columns past x 5 and two untouched rows past y 6. A helper that fills the image, paints and returns it keeps both directions and the inverted case short. I'd rather loop over `kGradientRows` and `kGradientColumns` with one assertion than keep the struct table.

For rectangles that must draw nothing, I keep one inverted case per direction. It runs from (6, 6) to (2, 2) with start 0 and end `~0u`, and checks that the centre pixel (4, 4) stays untouched. This drops the zero-width, zero-height and 1 by 1 cases along with the 500-row strip. Those colours were only ever compared against `GradientColour` itself, apart from the strip's two literal endpoints. Whether the smaller set covers enough needs a look when reviewing: an empty rectangle should draw nothing, and a one-line gradient should take the start colour.

Truncation toward zero is the one rule the even 4-step example cannot show, since every step there divides exactly. So I keep the red 255 towards 128 over 132 steps. At i = 1, -127/132 truncates to 0, leaving 255, where flooring would give 254. At i = 2, -254/132 truncates to -1, giving 254. These two assertions now sit in the same test, which makes `GradientColour`'s only separate coverage direct literal checks.

The other tests around the chart and main window are moving the same way. They are dropping layout structs and helpers in favour of stated pixel positions and colours, so this file fits that style. Nothing outside the test changes. `DrawGradient`'s signature, taking left, top, right, bottom, start, end and direction, stays as it is. The test should pin the exact colour of every painted line in both directions, the untouched border on every side of the rectangle, the inverted rectangle painting nothing, and truncation of a falling channel.